The audio plots' heading states the span of sound it shows as seconds with one decimal. The 2048-frame history at 44100 Hz is about 46 ms, so it reads "0.0" and tells the user nothing. It should give the real span in milliseconds, and say so plainly when no sound has arrived yet.

The history is a ring buffer, and asset_viewer_push_audio stores each frame and moves only g_wave_pos. Nothing tracks how many slots hold real sound, so before the buffer wraps the plots show silent zeros as if they were samples. The cause of the "0.0" figure is the unit, not the data: AUDIO_HISTORY_FRAMES over RECORDING_RATE is well under a tenth of a second. I'll keep a separate fill counter that rises with each push and stops at AUDIO_HISTORY_FRAMES. I can't get this from g_wave_pos, because the position wraps back to zero. The heading then comes from the frame count, rounded to whole milliseconds.

I'll put the formatting in a function that takes the frame count as a parameter. That makes it pure and testable without pushing audio. Zero frames gives "no sound yet". A very small count that rounds to 0 ms still shows 1, so the heading never claims "last 0 ms". The header needs <string>. The drawing code probably needs updating to use the heading. Tests should pin 0, 22, 441 and a full history, and check that pushing past the size leaves the count at the cap.